The stream manager keeps every verified repliable datagram in a queue named after the DHT. Other datagram users are moving onto the same generic I2CP path, so the queue's name misleads. It should be named for what it holds, repliable datagrams, regardless of which service consumes them.

Today `StreamManager` stores every incoming repliable datagram that passes `verify()` in `dht_datagrams`. It pushes them through `push_bounded` from `handle_incoming_i2cp`, alongside `raw_datagrams`. Nothing about the queue is DHT-specific: it holds an `I2cpGzipHeader` plus a `RepliableDatagram`, and the DHT is only one reader. The router is already being made generic. Sending goes through `send_i2cp_envelope` instead of `send_torrent_i2cp`, and envelopes are built with `encode_i2cp_repliable_datagram` and `encode_i2cp_raw_datagram` instead of local protocol constants. The field name is the one remaining DHT-flavoured piece.

I rename the field to `repliable_datagrams`, which pairs naturally with `raw_datagrams`, and keep the "verified only" comment. I leave the type and bounding as they are. Every user changes in step: the push in `handle_incoming_i2cp`, the bounded-queue refusal test, and the DHT test that seeds the queue before `poll_dht_datagrams`. `poll_dht_datagrams` itself probably reads the field and needs the same rename. Behaviour stays the same. The tests should still check that the queue caps at `kMaxDatagramQueue`, keeps the newest entries, and drops a datagram that fails verification.